The test helper that writes language files names its section type `LanguageSection`. That name is likely to clash with the program's own language code. A startup test now needs the language loader and language table headers alongside this helper. The helper's type needs a name that cannot collide, so both can be used in one test file without ambiguity or a redefinition error.

The helper header declares a struct `LanguageSection`: a section name plus element-name/text pairs in file order. It also declares `WriteLanguageFile`, which takes a list of them and writes `Language/<fileName>` under a root that defaults to "Total". The startup test is about to include "core/LanguageLoader.h" and "core/LanguageTables.h" to call `LoadLanguageFiles` and read `g_LangTextsSettingNotSaved`. A generic name like `LanguageSection` probably already exists in the loader code, or easily could, and then the two would collide. I could wrap the helper in a namespace, but every caller uses the bare name. Renaming to `LanguageFileSection` is the smallest change, and it says what the type is: the layout of one file on disk.

The rename has to happen in the header struct, in the `WriteLanguageFile` declaration and definition, and in the definition's loop variable. Any test that builds these sections by name still needs a look so it uses the new name. Nothing in the writing changes. The real check is that the test including both the helper and the loader headers compiles, and that the language files it writes still load.